When a chart file fails to load, the user gets only a generic warning: "expected a chart" for any header problem, or "invalid file format" for anything later. It doesn't say which line is wrong, whether the file was simply cut short, or that the file is actually a junction opened as a chart. Dates go through the program's general parsing, so a truncated line such as "01/03/200" could be read as a different date. I want chart reading to reject such lines and to report why and where it failed, so the caller can give a precise message.

Today `LeDocumento` builds a `FormatoPrograma` from `FormatoArquivo()` and passes it down to `LeCabecalho` and `LeDataEHora`. Those read dates and times with `TextoParaData` and `TextoParaHora`, and moments with `MomentoArquivo(..., fp)`. Any failure to read the header or to parse the count goes to `FalhaTipoArquivo<COLETA>(kTextoEsperavaGrafico)`. Everything later goes to a local `Falha` that wraps `FalhaLeitura(kTextoFormatoInvalido)`, which shows the warning itself and returns nothing. So the reader decides the message alone and knows nothing about line numbers. In the reading loop, both values and the moment are read before any of them is checked, so by the time a failure is noticed the line position has already moved past the bad field.

I want the reader to stop showing warnings and instead fill in a `FalhaArquivo` passed by the caller: a text, a `MotivoArquivo` and a line number. The shared header now offers `Falha<T>` and `FalhaNaLinha<T>`. The latter looks at `LinhasArquivo::PassouDoFim()` to choose between `Cortado` with `TotalLinhas()` and `Linha` with `NumeroLinha()`. Because the report depends on the last line taken, every field must be checked right after it is read. That is why the loop is split so that `v1`, `v2` and the moment each fail on their own line through a small `leituraCortada` lambda. `LeDataEHora` is reshaped the same way. It reads the date, checks it, and only then reads the time, instead of reading both through `LinhaInteira` and checking them together.

For parsing I'm dropping `fp` entirely in favour of `DataArquivo`, `HoraArquivo` and the two-argument `MomentoArquivo`. These accept only the fixed file forms, so a line cut short is never read as some other date. I could keep the general formats and add length checks around them, but strict forms in one place are simpler and are shared with the junction reader, which gets the same treatment. The chart passes `true` for `soDataAceita`, because a chart writes midnight as the date alone.

That leniency creates one edge case. A last reading's moment such as "01/03/2004" could be a complete midnight moment, or the start of "01/03/2004 08:01:00" with the file truncated. Trailing integers always follow the readings, so a moment line without a line end must have been cut. I therefore also fail when `l.CortadaNoFim()` is true. That goes through `FalhaNaLinha`, and `PassouDoFim` makes it report as `Cortado`.

Header and count failures are about the file's kind. In that case I check `PareceJuncao(bytes)` and report `MotivoArquivo::Juncao`, otherwise a line failure, both with `kTextoArquivoInexistente`. With that, `kTextoEsperavaGrafico` and `kTextoEsperavaJuncao` go away. The remaining range check on the count and interval, and the trailing integers, report `kTextoFormatoInvalido` at the line. Every caller of `LeDocumento` will need a look: each has to pass a `FalhaArquivo` and show the message from it. The old `FalhaLeitura` helper in the shared header is probably replaced as well.

Tests should cover these cases:
- Junction bytes given to the chart reader yield `Juncao`.
- A chart with a garbled value mid-readings yields `Linha` with that value's line number.
- A file ending partway through the readings yields `Cortado` with the total line count.
- A final moment "01/03/2004" with no line end is rejected as cut, but accepted when a line end follows and more lines come after.
- A truncated date like "01/03/200" in the header fails instead of parsing.